When someone resizes the chart in the served page, the picture should follow the new size the way a resized chart window does on the platform. Today the size is fixed when the chart is served. A resize should keep the bar spacing and keep the last visible bar in place. The new width should simply show more or fewer bars before that last bar. It should not re-fit to the latest bars.

FitChartToPicture sets the region for a width × height picture. It then makes the last BarsWidth / barSpacing bars visible through LastBars, so it always jumps back to the newest bar. That is right for a first layout. A window resize should behave differently: it should keep where the user has scrolled to and keep the spacing. So I will add a separate step that reuses the fit for the region. Before fitting it remembers the visible range and the spacing, with the spacing clamped to at least 1. After fitting it calls ShowBars on the range that ends at the old last bar and is as wide as the new region holds at that spacing. If the old range is empty (last < first), I keep the plain fit. The count is clamped to at least 1.

ShowBars can change the spacing or the range near the start of the data. That is why the header comment says "as far as ShowBars allows". The serve loop has to keep the width and height in the shared state and read pointer presses against them. It also needs a size handler that calls this step, and frames and pictures should use the stored size. A test should cover wider and narrower sizes, both scrolled back and at either end. It should check that the region matches a plain fit, the spacing is unchanged, the last visible bar is unchanged, and the visible count equals BarsWidth / spacing.